Replacing files is not all-or-nothing when a run writes two outputs together. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives after the first output has been replaced but before the second, the handler deletes the temporary files and exits, leaving a mismatched pair. A signal should instead wait until both files are replaced or both restored. Three other cases also need fixing. /dev/stdout and /dev/fd/N should write to the program's own descriptor and keep its append behaviour. A replaced file should keep its mode, minus set-user and set-group ID, and keep its owner and group where the user is allowed to give them. A file written by a library should be able to replace the target the same way.

Today each AtomicFile publishes on its own, and the two PublishBoth routines publish one file after the other. RemoveTempFilesAndDie unlinks every registered temporary file and re-raises the signal at any moment. A signal that lands between outputFile->Publish() and the second Publish therefore leaves the first file replaced and the second untouched. Nothing can restore the pair, because the program is already dead. The header documents only the device and pipe case for direct writes, and /dev/stdout is opened by path like any other target rather than used as the descriptor the program already holds.

I want a scoped guard that callers place around the publish sequence. It will probably block the four signals with pthread_sigmask in its constructor, keep the old mask in old_ (which is why signal.h is needed for sigset_t), and restore the mask in its destructor. Blocking only covers the calling thread, so the handler also checks a lock-free atomic count. If a guard is alive in another thread, it records the signal and returns. If cleanup has already started, it waits. The last guard to go re-delivers any recorded signal. Running the whole exchange with the signals ignored would be simpler, but it would also lose a signal that arrives during that window, and it would change process-wide disposition.

FinishWith lets a file written by a library in the same file system take the temporary file's place, mode and owner. It returns false and does nothing when there is no such file. Target resolution now goes through ResolveTarget, and the doc comment describes the inherited-descriptor case and ownership via KeepOwner. Tests should send a signal between the two Publish calls and check that both files end up consistent. They should also check that writing to /dev/stdout appends to a redirected stdout, that set-user and set-group ID bits are dropped, and that a nested guard defers until the last one is gone.